In the articles box, pressing Enter in one of the edit fields (name, barcode, stand, price, tax, quantity, group) does nothing, so the user has to reach for the Correct button to apply an edit to the current row. Pressing Enter in any of these fields should apply the correction, just as clicking Correct does. The departments box should behave the same way.

Today the ArticlesBox constructor wires m_correct's clicked signal to a lambda that calls m_family.btnACorClick(this->edits()). That is the only way a correction is applied, and nothing reacts to Enter in m_name, m_barcode, m_stand, m_price, m_tax, m_quantity or m_group. I don't want to connect each field's returnPressed by hand here and again in DepartmentsBox. Instead I'll add a small shared helper in params/common, EnterApplies, that takes the list of edit widgets and a button. On Enter it triggers the button, so the existing clicked connection stays the single path into btnACorClick. I create it with new and no parent argument, so I still need to check that the helper parents itself to the button or is otherwise kept alive and deleted.

m_tax has a label delegate and may not be a plain line edit. The helper has to handle whatever widget types appear in the list, and I need to look at what m_tax actually is. A test should check that Enter in each listed field clicks Correct exactly once. It should also check that a disabled Correct button is not triggered.